When deleting in the maintenance window, the confirmation question names the record by the first column of its row. For Asset Classes that cell is not the class's description, so the user is asked to confirm something like the method instead of "Delete Chairs". Records that cannot be deleted, such as a class an asset uses or the company in use, are also refused only after the user has already answered "Delete …?". The question should name the record by its description, and a refused deletion should say why at once, without asking first.

Today DeleteRecord shows "Delete " plus model_->text(MaintSelectedRow, 0) straight away. Only after an Ok does it work out whether the record may go. For the company in use it counts with recordUses. Otherwise it calls DeleteUnlessUsed, which counts and deletes in one transaction. Any uses, or the company being in use, then turn into a red status line. So the user confirms a deletion and is then told it cannot happen. The name in the question is always list column 0, which for tblDeprClass is evidently not the Description, since the tests expect the asset class to be named by cell 1.

I'll handle the naming per table rather than special-casing the class table in the form. The table description gets an optional field that names its records. A helper, namingField(table, fields), returns that field's index in the list, or the first field when none is set. Every other table keeps asking by its first column, and only the asset class table points at Description. Calling model_->text on that index keeps the existing rule that the question shows the row as the list shows it, whatever has been typed over the fields since.

For the order, I'll count uses first with recordUses inside runWrite and the error box. If the count fails, DeleteRecord returns. If there are uses, or the company is the one in use, the status line reports it and nothing is asked. I'm splitting that reporting into refuseDeletion so the same messages and the red colour come out as before. Only then comes the question, and after Ok the deletion probably still goes through DeleteUnlessUsed. That keeps the count-and-delete transaction, so a use that appears while the question is open still stops the deletion. The company-in-use check needs no database write. Still, counting its uses first is fine, because those counts are what the status line names for it.

Edge cases: nothing selected or no table still returns early. A failed count must not fall through to the question. A record that gains a use between the early count and the answer is still caught by the transactional path, and I need to check that its report still reaches the status line there.

Tests change with this. The keyboard test gets a column saying which cell names the record: 1 for AssetClasses, 0 for the others. It compares the question to that cell. The deletion tests for a used record and for the company in use no longer queue an Ok. They assert that the messages list is unchanged after the click while the red refusal text still appears. The test for a class in use expects no messages at all. The test for deleting an unused class expects "Delete Spare", pinning that a class is named by its description and not its method.